The RTF-to-text conversion keeps list numbering text ("10.") when a paragraph points at a list the document never defines, as in the striprtf-py issue 63 sample. It should drop that text and output only "Trade and other receivables". Otherwise the output carries numbering that no list backs.

The corpus test currently expects "10.\tTrade and other receivables\t\t" for striprtf-py_issue_63. So the converter passes the \listtext group through as plain text, and the "10.\t" comes from that group. But the file never defines the list that paragraph refers to. Keeping the cached list text treats it as real content, yet there is no list definition to render numbering from. The converter probably should produce list numbers only from list definitions it knows. Where the list is unknown, it should emit nothing for \listtext instead of falling back on the cached string.

The converter change itself lives in other code. It needs a check on whether the referenced list exists, and I still need to look at how \ls and the list table are tracked there. Here I update the expected row to "Trade and other receivables\t\t" and add a comment saying why the "10." is gone. The trailing tabs must stay. The test should pin that only the numbering and its tab disappear, and the other rows show whether defined lists still number as before.